The test firmware's InstallMultipleProtocolInterfaces and UninstallMultipleProtocolInterfaces do nothing beyond changing the handle database. On real firmware, installing or removing a protocol can set off other drivers' protocol notifications, which call straight back into the driver. Tests need a way to run their own code at those points, so they can exercise re-entrancy paths such as a child being started or stopped during CreateChild or DestroyChild.

Right now InstallMultipleProtocolInterfaces validates the pairs and calls Core::Install for each one. UninstallMultipleProtocolInterfaces checks the pairs and calls Uninstall for each one. Nothing else can happen between the driver's call and its return. The fake already lets tests make these calls fail for a given GUID, through FailInstallOf and FailUninstallOf, but it has no way to make them run code. Because of that, the driver's CreateChild and DestroyChild can't be tested against notifications that arrive immediately. I'm about to reorder those so the child is linked before its protocol is installed, and so that DestroyChild puts the protocol back when it finds the lock held after uninstalling. None of those paths can be reached without such a callback.

I'll add two std::function members to Core, onInstall and onUninstall, set through public Firmware setters. Passing an empty function clears a hook. Each hook runs once per GUID and only after the whole call has succeeded: after every pair is installed, or every pair is removed. This matches when a notification would fire, and the hook then sees a consistent handle. It gets the handle, which after install is the one the call may have just created, and the GUID. When a call fails, no hook runs. Tests should check that the hook fires once per pair, that nothing fires on a forced failure, and that a hook which calls back into CreateChild or DestroyChild behaves as the new driver comments describe.